The Variant class header does not match the formatting the rest of the codebase follows. The access specifiers sit flush with the class keyword. The constrained constructor template that takes a shared_ptr to an IDispatch-derived type is laid out differently from what the formatter produces. The trailing comments on the conversion declarations are padded to a wider column than needed. Running the formatter over the file therefore produces a diff, which creates noise in reviews and trips format checks. I want the header to come out of the formatter unchanged, with no change in behaviour.

The class currently writes `public:` and `private:` at column zero. The project's formatter probably expects a two-space access-modifier offset, since the rest of the codebase is indented by four. The template constructor that accepts `std::shared_ptr<T>` has its `requires std::is_base_of_v<IDispatch, T>` clause on its own indented line and the constructor signature on the next. The formatter wants the requires clause joined to the declaration and the member initializer moved onto a continuation line. The block of conversion declarations, from `ToString` through `MutableArray`, has its `// CStr`-style comments aligned further right than the longest declaration requires. The formatter pulls them in to two spaces past the widest line.

This is purely a layout change, so I am taking the formatter's output as authoritative. I am not hand-tuning a style, and I am not adjusting the formatter configuration to match the existing code. The requires-clause placement looks slightly odd, but it is what the tool emits. Fighting it would mean the file drifts again on the next run. The constraint itself, `std::is_base_of_v<IDispatch, T>`, the initializer `ObjectRef(std::move(v))` and every comment's wording stay exactly as they are, so overload resolution and the documented conversion semantics do not change.

Nothing else needs to change in this file. Other headers may need the same treatment if they share the old style, and that is worth a look. No new test is needed. The existing test suite should still compile and pass, which confirms the constructor constraint still selects correctly. The check that matters is that running the formatter over this file afterwards yields no further edits.